Exporting a sequence to the unified data format always places every cable electrode at z = 0. Surveys on sloping or uneven ground need the real electrode heights in that file, so that inversion software can model the terrain. Users want to export with a topography file: plain text, one "x z" pair per line, x along the line from electrode 1 and increasing, z the height there. The export should interpolate each electrode's height from that file. A malformed file should be refused with the offending line, and so should one that does not span the whole cable. The geometric factors should stay those of flat ground.

Today unifiedDataContent writes the head of the file as the electrode count, then "x z" rows, each electrode k at (k − 1) × spacing with a literal " 0" for z, then the quadruples with their flat-ground k. exchangeContent just chooses between that and the CSV. Nothing in the interface carries heights, so the electrode coordinates can never hold anything but zero, and that is the gap.

I'll add an optional heights vector to unifiedDataContent and exchangeContent. It defaults to empty, and an empty vector yields 0 through QVector::value, so every existing caller keeps its output. Heights are formatted to the millimetre with trailing zeros trimmed and "-0" turned into "0", in line with the metres formatting already used. I'll leave the geometric factor alone. k stays the flat-ground one, and the export help will say so. Recomputing k over terrain would be a different feature, and any model kgw computes is flat as well.

Reading the ground profile gets its own result type, shaped like ExchangeResult. It carries a status (Ok, OpenFailed, ReadFailed, Empty, BadLine), a message, a line number and an errorString, with the x and z arrays filled only on success. The CLI's existing diagnostic and ioFailure reporting can then handle it the same way. The parser skips blank lines and anything after a #. It accepts exactly two finite numbers per line and needs x to increase strictly, so a repeated x is refused. I'll keep electrodeHeights separate from parsing because it depends on the spacing. It interpolates linearly between the points on either side of each electrode. It fails with a message when the points do not reach from electrode 1 to electrode 48. Points before or past the cable are fine.

Tests should cover comments, CRLF line ends and a last line with no trailing newline. They should check a point exactly at an electrode and one between electrodes, as well as points past both ends. Heights that round to "0", a repeated x, a wrong word count, non-numbers and too short a coverage each need a case. The export command also needs the --topography option, refused unless the format is unified, with the help text noting that reading the file back ignores the heights.